When the sound server (PipeWire or PulseAudio) goes away in the middle of a playback, the window keeps behaving as if a tune is still playing. The caption stays on Stop, the user gets no explanation, and Play may not work as expected. A lost output should end the playback by itself, return the window to idle, and tell the user what happened and what to check. The next press of Play should then work normally.

Today PlaybackControl only learns that a playback is over through OnEnded, which the player posts when its buffers come back. If the output dies under the stream, buffers stop returning and the played position stops moving, so OnEnded never arrives and the control stays playing. The player side is getting a stall check: a position that stays put for about two seconds with buffers still queued makes it stop, and it reports this through a lost notice. On this side I hook that notice in Start the same way the end notice is hooked. I post it to the interface thread tagged with the generation. OnLost then drops it if the generation is stale or nothing is playing, and otherwise it sets idle, ends the synced score, calls the changed hook once, and shows a plain message, kOutputLostText. I use a separate handler rather than reusing OnEnded because the user needs to be told why the tune stopped.

The test should cover both Main and AreaList. It fails the fake port partway through a long stretch and checks four things: the playback ends on its own, the caption returns to "  Play", exactly one change notification fires, and exactly that one message is shown. Because port_.played stays below the full stretch, the test also confirms the end came early, before the stretch finished. A fresh Toggle afterwards must start playing again.